The selection dialogs (Erwerber, Bauträger, Bauvorhaben, Bauobjekt, Wohneinheit) have list heights that don't fit how many rows each dialog is meant to show. As a result, scroll bars appear at the wrong point and the column widths no longer line up. Each list should show its intended number of rows exactly, with no scroll bar until there are more rows than that.

Right now TAuswahlDialog gives its table a flat minimum height of 280. How many rows actually fit then depends on the font, the row height and the header. Meanwhile the widths in the Erwerber dialog are computed against a fixed threshold: `zeilen.size() < 12` picks the wider last column of 227 over 210, as if the scroll bar first appears at a known row count. Nothing ties those two together. To fix that, the base constructor takes a visible row count from each caller: 11 for Erwerber and WE, 12 for Bauobjekt, 13 for Bauträger and Bauvorhaben. The row height is pinned from font metrics plus a small padding. In showEvent, once the header has its final style, I fix the table height to header plus rows plus frame.

I set the height in showEvent and not in the constructor because the coloured header stylesheet is applied there and can change the header's size hint. Every subclass constructor has to pass the new argument. In the Erwerber and WE dialogs the second column width drops from 175 to 171, probably to make the columns add up again under the new row geometry. I should still check that the `< 12` threshold really agrees with 11 visible rows; I'm not sure it does. A test should show that exactly the configured number of rows fits without a vertical scroll bar and that one more row brings it in.